The test helper that drives the Windows service manager cannot yet reproduce a registration made by an older release. Older releases registered the service with automatic start, LocalSystem, its own process and the quoted program path, but without recovery actions, a firewall rule or anything else. Installing over such a registration now has to update it in place. To check that upgrade path, a test needs a way to create exactly that older registration first, and to see clearly why it failed if it could not.

Today the helper takes exactly two arguments, a service name and one verb (stop, pause, continue, paramchange, code, recovery, firewall). Any other argument count prints the usage text and exits with status 2. None of these verbs creates a service. The product side now has an update path: when the service is already registered for the same program, registering again writes the description, adds recovery actions if there are none, and keeps the start type, account and recovery actions an administrator set. That path needs a starting registration that looks like an earlier version's, and the installer itself can no longer produce one.

I'll add a three-argument form, "service_control <service> earlier <program>". I check for it before the argc != 3 guard so the existing verbs behave as before. The new form opens the SC manager with connect and create-service rights and creates the service with these settings: SERVICE_WIN32_OWN_PROCESS, SERVICE_AUTO_START, SERVICE_ERROR_NORMAL, and the program path in quotes. The account, dependencies and load order group are all passed as null, so it runs as LocalSystem. I deliberately set no description, no failure actions and no firewall rule, because those are what the update has to add. Quoting the path does not break the check since the product compares the registered path against its own path after stripping the quotes. On failure I print the error code to stderr and return 1, and I close whichever handles were opened.

The usage text and the header comment both need the new form. A test should register this way, run an install over it, and check three things: recovery actions now exist, the firewall rule is present, and the start type and account are unchanged. A second test should register a different program path and check that the install refuses it.